Several recent lines, including the Moon-sign choice in SignCodeForOffset, run past the project's narrower column limit. The formatter and its check now disagree with the checked-in code. The code should be re-wrapped to match the formatter exactly, with no change in behaviour.

SignCodeForOffset builds a scratch chart and picks the Moon's sign code. Under Zodiac::kSidereal it passes the sidereal longitude, from dblMoonLongitude and dblAyanamsa, to SignCodeOfMoonLongitude. Otherwise it reads row 1 of astrChartPositions through SignCodeOfMoonRow. The logic is fine. The problem is that the sidereal branch of the ternary sits on one long line that is wider than the column limit the formatter now enforces, so a format check flags the file. The same kind of overlong lines turn up in the zodiac tests and the chart CLI tests, and those need the same treatment.

I keep to what the formatter itself produces. The ternary stays attached to the declaration of code, and the nested SiderealLongitude call breaks onto its own continuation line. I don't refactor into a temporary variable, because that would go beyond a pure formatting pass. Nothing about the return value or the empty-string fallback changes, so no new test is needed. The existing sidereal and tropical sign tests should pass unchanged, and running the formatter again should leave every file as it is.